When saving a JPEG fails, the user gets only a bare library error code, which tells them nothing. A failed save caused by the file system should say why in plain words and name the folder involved: no permission, read-only disk, missing folder, or full disk. That way the user can fix the problem.

Today a file error out of the JPEG writer ends up as "Failed to save to JPG" plus a code, and the errno behind it is lost. The encoder probably leaves that errno in the properties' JPGFileError. I want a single place that maps an errno and a target path to a sentence. It belongs on AtomicFile, since that class owns the folder logic. EACCES and EPERM mean the user may not write in the folder. EROFS means the disk can't be written. ENOENT and ENOTDIR mean the folder is missing. ENOSPC and EDQUOT mean the disk is full. Anything else falls back to strerror.

The folder comes from FolderOf. I drop its trailing slash, but not for root, so "/" stays readable. The JPEG save path then appends this reason only for IJL_FILE_ERROR with a nonzero errno, and keeps the error's number and source. The tests should pin the exact wording for each mapped case. They should also check the folder of a relative path like "gone/map.jpg". An unmapped errno such as EIO should give strerror.